Several test files each carry their own identical private copies of small database helpers: one runs a bound SQL statement, one fetches the first value of a query, and one builds a stored date-time value. The copies are drifting risks and clutter every new test. The tests should share one definition of these helpers from the common test support header, so new tests can use them directly.

Today at least four test files define, in their anonymous namespaces, the same Valeur function, most also define Sql, and some also define Ts. Each one prepares a QSqlQuery on the given database and binds the values positionally. Sql then executes it. Valeur executes it and returns the first column of the first row, or an empty QVariant when there is none. Ts wraps ValeurHorodatage over DateHeure. The bodies are copied word for word, so a fix to one copy won't reach the others.

I'll move the three helpers into the shared test header as inline functions in kelvarinth::test. These files already have "using namespace kelvarinth::test", so the calls should resolve without edits. The header then needs QSqlQuery plus the project headers that probably declare Prepare and Execute (dberror.h) and the timestamp conversion (fieldtypes.h). Each test file must drop its local copy. If a copy stayed in the anonymous namespace it would clash with the header's version, and unqualified calls would become ambiguous. The file that keeps its own T helper is fine because that name is different. The default empty value list has to stay, since tests call Sql without bindings. No new test is needed: the existing suites should build and pass unchanged, which confirms the shared helpers behave like the copies they replace.